The frame builder's remembered state (palette, pixel and text caches, cursor cell, blink and cursor phases) is a plain struct with no starting values. Its "nothing cached yet" state depends on start-up code setting each field. It also says nothing about which thread owns it. Tests and start-up should be able to reset it to a known empty state, and its thread ownership should be written down, like the other shared runtime state.

Today frame_caches declares its members bare, and only the comment says a cache size of -1 means nothing is cached. So some start-up path has to write -1 into pixel_cache_size and text_cache_size, null the pointers and set the cursor cell to -1. A forgotten field, or a test that never runs that path, could leave a stale size that matches a page and skips the first build. The frame_sync and font tables are being turned into structs with default member initialisers so tests can reset them as a whole. I follow the same pattern here and rename the type to frame_build_state. I keep the variable name frame_cache so callers are untouched. The defaults are: sizes -1, pointers null, cursor column and row -1, phases 0, palette zeroed.

The comment now says the state belongs to the display-loop thread only. It also says frames_startup resets it before that thread exists. I still need to check that frames_startup really does that, for example by assigning a default-constructed value, rather than setting fields one by one. The definition has to change to the new type name. A test should pin down that a freshly reset state has -1 sizes and a -1 cursor, so the first page of each kind is built.